The trailing stops and band ratchets use the library max and min, which leave a tie between +0 and -0 unspecified. Two builds of the same step, such as a vectorised loop and the bar-by-bar path, can then publish zeros of different signs. Every such ratchet should answer that tie the same way, and a NaN candidate should still leave the kept value as it was.

In this RSI band indicator the long band ratchets with std::fmax(pl, new_long) and the short band with std::fmin(ps, new_short), but only while the index stays on its side. fmax and fmin pass over a NaN operand, which is what I want. For +0 against -0, though, the standard allows either result, and the compiler may present the operands in either order. So the wide build and the scalar build can disagree on the sign of a zero band. I need one helper in numeric.hpp with a fixed tie rule. It should return `b` on a tie, skip a NaN operand, and give NaN only when both operands are NaN. Writing it inline with std::signbit checks at every call site would scatter the rule across files.

The candidate goes first and the previous band second, so max_skipping_nan(new_long, pl) keeps pl on a zero tie, and a NaN new_long is skipped. The same conversion applies to the other stop indicators, to FlipStop, whose comment needs updating, and to the range computation. A test should compare bit patterns with bit_cast and cover ordinary values, a NaN on either side, both operands NaN, infinities, and each order of signed zeros.